The unit table of open text files lives in process-wide state. So does the diagnostic channel that unit 2 feeds. That means two calibration runs cannot share one process: one run's unit 2, its open files and its diagnostics interfere with the other's. Each run needs its own units and its own diagnostic channel. That lets runs, and the worker threads that evaluate objectives, coexist without trampling one another.

Right now `Units()` hands back a function-local static `UnitTable`, a mutex plus a map from unit number to `FILE*`. `TryOpen` and `CloseUnit` mirror unit 2 into `Diag()` through `Attach` and `Detach`, and `Diag()` is itself a process-wide static. Everything funnels through those singletons, so a second run in the same process shares every unit number. It also shares the diagnostic sink. The timer table and message state have the same problem, and they are moving to a per-run services object bound to the current thread. This file has to follow the same pattern. `Units()` should become `CurrentServices().units`. The `UnitTable` definition should move into run_services.hpp so the services object can own it.

For unit 2 I will attach and detach `CurrentServices().diag` directly rather than go through `Diag()`. `Diag()` now prefers a thread-bound channel, and on a worker thread that may be a task's buffer rather than the run's unit 2. Opening or closing the file must bind the run's real channel. `retryDelayUnitMs` stays a process-wide atomic for now. A test should run two sequences, each with its own services binding. It should check that each one's unit 2 output lands only in its own file, and that closing unit 2 in one run leaves the other run's diagnostics on.